When the render command turns a WaveJSON file into a picture, the name column should size itself to the signal names, not stay at a fixed width that can clip long names or leave a gap. The CLI tests need to keep covering two cases: a WaveJSON feature the converter still drops, with a warning saying so, and an input it refuses outright.

Today `readChart` builds a WaveJSON chart and sets its extent with `applyChartExtent`. Nothing then matches the name column to the names. Measuring needs the font the names are drawn in, so it can only happen after `QGuiApplication` exists and `programFont()` is set. That is later than `readChart` and later than the early size check in `writePicture`. So I mark WaveJSON charts with a flag. After the toolkit starts I fit the column on the picture's own layout, which means `ChartPicture` can no longer be const. Widening the column can push a picture past the size limit, so I run `checkPictureSize` again and report through `fail` as the earlier refusals do. Chart files keep their stored widths, so they leave the flag false.

The CLI tests lean on the converter's current gaps, and those are probably changing with this work. `phase` looks likely to become supported, so the "says what it left out" test moves to `node`. It checks the counted message "node 1個", which pins both the feature named and the count. For the exit-status test I want input that fails for a reason that will last. A wave character like 'q' may stop failing, but a `reg` document is not a signal chart at all. The row-count assertions on the converted file should still hold.